When the vault is locked while the image viewer or the thumbnail loader is still reading pictures on its own thread, the key those threads use can be freed under them, and the read then touches freed memory. The same hazard applies to long operations that run work against the key. A lock must never free the key while a reader still uses it, and the readers must let go of it afterwards so it really is released.

Today the controller hands borrowed references to the session's key to several places. ListFolder gives the thumbnail loader a raw pointer from session_.Key(), and the loader copies the key text into a key of its own. Run calls the work with session_.Key() straight from the session inside the long operation. ViewCurrent captures a reference to session_.Key() in the lambda that the viewer's reader thread calls. If a lock inside the viewer's event loop, or during a long operation, drops the session's key, the reader and the work are left reading a freed object. Copying the key everywhere, as the loader does now, only spreads more copies of the secret around and still leaves the viewer and Run exposed. So I'll have the session hand out a shared_ptr to a const key through SharedKey. The loader job, the viewer lambda (capturing by value) and Run each hold a share for as long as they read. Locking drops only the session's share, and the memory goes once the last reader lets go.

The loader's Start has to take the shared_ptr, and its job stores it in place of the copy. When locked, ListFolder still passes null so only names are read. A test should list a folder and lock while the viewer is open, check that a weak_ptr to the key expires once the readers finish, and check that unlocking again fills the grid. The sanitizer builds would catch any read of a freed key.